FormatNumber sometimes prints numbers with the wrong magnitude. The exponent it parses can pick up stale characters left in the buffer after the formatted text. The exponent should come only from the formatted text, so output is correct regardless of what the buffer held before.

FormatNumber formats the double into a char buffer, strips the mantissa digits up to the 'e' at index e, and then reads the exponent with std::atoi starting just past the 'e'. atoi keeps reading until a non-digit or a NUL. The buffer is not NUL-terminated after the formatted text, though, and whatever sits past the end is left over from earlier contents. If those leftovers are digits, atoi treats them as more exponent digits, and the scale of the output is wrong.

The fix is to parse only within [exponentBegin, end) with std::from_chars. That also removes the need for <cstdlib>. from_chars rejects a leading '+', so I skip one if it is there. A '-' sign it accepts. exponent starts at 0 in case parsing fails. A test should format values whose exponent has one digit and values with a negative exponent, each after the buffer previously held longer digit text. It should then check that the magnitude comes out right.